The print dialog's margin and copies fields do not behave like the other numeric fields. If a margin leaves the plot no room on the page, nothing objects while typing; at Print or Preview the margins are quietly cut to fit, so the page comes out different from what was entered. Switching between millimetres and tenths of an inch rewrites the edits through rounding and can drift the stored margins. Escape does not cancel the dialog. Margins that do not fit should be refused with a clear message giving the allowed total. Margins read from the settings file may still be fitted to the page.

Today each margin edit is a plain QLineEdit with a TIntValidate attached. MarginChanged parses the text and converts it to millimetres into PrintMargins on every keystroke. MarginExit runs the validator's Leave logic. StepEdit nudges the text for the up and down buttons. The copies edit repeats the same pattern inline. Whether a margin fits the page is never asked while typing. PrintPage and PreviewClick call HoldMarginsInPage, which passes PrintMargins through HeldMargins and shows the result. Whatever the user typed is silently trimmed at the moment they commit to printing.

UnitsClick is fragile as well. It parses each edit's text, checks it against 0..MaxMargin in whatever unit is showing, converts it with RoundInt and writes it back. That write probably fires MarginChanged, which turns the rounded text back into millimetres. Toggling units a few times can therefore change the stored value. I would rather keep PrintMargins as the single truth in millimetres and let the edit only display it.

The other dialogs are moving to TNumberEdit. Those edits take a rule, an OnRead and an OnApply, can apply live, step by an increment, and load their own text. I'll use it here too. Each margin edit gets a TIntRule over 0..MaxMargin with its "Left Margin"-style caption, SetLive and SetIncrement(1). OnRead and OnApply go straight to PrintMargins. The up and down buttons call Step. The display unit goes through SetUnit with 1 or 2.54, so the conversion lives in one place. ShowMargins then only sets the unit and calls Load on each edit, and UnitsClick just flips Units and the label and reshows margins and printer. The copies edit gets a TIntRule over 1..1000 wired to PrinterCopies and SetPrinterCopies, and Load() replaces the setText and Loaded pair.

The page check belongs in the edit's OnCheck. MarginsRefusal puts the candidate value into a copy of PrintMargins, computes the page in millimetres from PrinterPageWidth, PrinterPageHeight and PrinterPixelsPerInch, with the ppi clamped to at least 1. It refuses when HeldMargins would change that copy. The message names the pair, Left and Right or Top and Bottom, and the room they have together: the floored page dimension minus LeastPrintableMM, minus twice TitleBlockMM for the vertical pair, and never below zero. It is given in mm or rounded to inch/10 to match the edits. Values read from the ini file are a different case. Nobody typed them, so DefaultMargins still fits them to the page, with the old HeldMargins call moved there.

The page can change after margins were accepted, for example through another printer or orientation. So Print and Preview can't just trust the edits. MarginsFit first runs CheckEdits, then re-checks each stored margin. On the first refusal it shows the error, focuses that edit and stops. It never trims silently. Cancel switches to SetButtonModalResult so Escape presses it as well. EditValue, MarginChanged, MarginExit, StepEdit, HoldMarginsInPage and the validator members become dead and go. The header needs its edit types, the declarations and the unique_ptr members updated to match.

Tests should cover several cases. Typing a Right margin that overflows the width is refused with the "at most N mm" text, and PrintMargins keeps its old value. The same input in inch/10 reports the rounded figure. Toggling units repeatedly leaves PrintMargins unchanged. Oversized margins from the ini are fitted, not refused. With the page shrunk after entry, Print returns false and focuses the offending edit. Stepping clamps at the rule's bounds. The copies edit still updates PrinterCopies live. Escape closes the dialog with mrCancel.